When the Qt build is ended by SIGTERM, SIGHUP or SIGINT (logout, systemd, a closed terminal, Ctrl+C), it should shut down the same way as when the user closes the main window. Orderly shutdown matters here, and today these signals do not give it.

Today the Qt backend's constructor sets up the QApplication, accessibility and the shortcut filter. Nothing in it handles termination signals, so probably the default action applies and the process dies without the normal close path. I want a factory function beside the other Qt factories. It takes a callback and returns a QObject owned by the backend. For as long as that object lives, the three signals become a call of the callback from the event loop, not from inside the signal handler, where almost nothing may safely run. The header only needs a forward declaration of QObject and the <functional> include.

The backend passes a callback that closes MainForm if there is one and otherwise calls Terminate. FEndSignals is stored as a member, like FShortCuts. SIGHUP does not exist on Windows, so that side still needs a look. The parameterised ending test raises each signal and expects a zero exit code with no windows left.